Runs currently block the window: while a copy works, the window is neither redrawn nor responsive. The run is meant to work on its own thread while the window's thread keeps drawing and passing on clicks. The tray icon tests must keep up with that. They check, at the moment a job starts, whether the window is shown and what the tray tooltip says, for example "Quorvex gestartet...". Once the run is on another thread, those checks would read the window from the wrong thread and before it has caught up. They should still check what the user really sees at job start.

Today the `onJobStart` hooks in these tests read `Window().IsShown()` and `TrayTooltip()` directly. That works only because the run, and so the fake file system's job start, happens on the window's thread. The session will now hand the run to a separate engine thread. The display, dialogs and pump the run talks to become relays that queue calls for the window's thread, which serves them between dispatches. After that, the hook fires on the engine thread. Touching wx objects from there is a data race. Even ignoring that, the "run started" tooltip and the hiding of the window may still sit in the call queue, so the checks could see stale state.

I'll wrap each look in a small helper that takes the program and returns the hook. It first calls `program.pump->FlushAll()`. During the run, `program.pump` should be the relayed pump, so this probably pushes the work through to the window's thread so the window catches up; I still need to check how the relayed pump handles `FlushAll`. Then it posts the look with `wxTheApp->CallAfter` and blocks on a promise until the look has run. Capturing the look and the promise by reference inside `CallAfter` is fine, because the outer call waits. This cannot deadlock, because the window's thread keeps dispatching while the run works. It would deadlock if a hook ever ran on the window's thread itself, as in the autostarted `RunBusy` path, but all three tests start the run with `Click(Window().RunButton())`, which goes through the engine thread. Checking after the run ends instead would lose the point of the tests, which is the state at job start. Moving the checks into the relays would put test logic into production code.

The expectations stay the same. With a tray, the window is hidden at job start and the tooltip reads "Quorvex gestartet...". Without a tray, the window is still shown at job start and stays shown. These tests now also pin down that the relayed updates really reach the window by the time a job starts.